The platform directory is one flat folder that mixes Apple Events, audio files, clocks, durable files, grapheme handling and standard locations. That makes it hard to navigate and hard to see who owns what. I want its headers grouped into topic subfolders, and every include updated to the new paths so the whole project still builds.

This file currently includes AppleEventTransport, AudioFile, Clock, DurableFile, FileSystem, Graphemes and StandardLocations straight from the flat platform directory. The headers are moving into subfolders, and the includes here have to follow them. AppleEventTransport goes under appleevents, AudioFile under audiofiles and Clock under system. DurableFile, FileSystem and StandardLocations go under files, and Graphemes under formats. The other consumers, such as ProToolsSpotter, AppleEventHelpers and ProjectStore, get the same path mapping so that every file uses one layout. A few headers stay where they are. Result.h remains at the top of platform, and the testing fakes were already in their own folder.

I'm changing the include paths themselves, not adding forwarding headers at the old locations. Forwarding stubs would keep both layouts alive and let new code drift back to the flat paths. Nothing in the code behaves differently, so no new test is needed. The proof is that every target compiles and the existing suites still pass. I still need to check the build system's source lists for the moved files and grep for any leftover platform/ includes that point at the old flat paths.